Reading a result page has several problems. Markup nested tens of thousands of levels deep makes the parse take far more than linear time, because the parser checks scope across its whole stack of open elements. Browsers stop nesting at 512 open elements, so these pages should be read as a browser would. Some malformed markup ends the program outright. A title block nested inside another title block ends up with a truncated title. Finally, a large page keeps its markup, its parse tree and the extracted model in memory at the same time.

Today `ReadHtmlPage` converts the input to UTF-8 and parses it with gumbo into a `ParseArena`. It then calls `PageReader::read`, which walks the tree and builds the model's texts and resolved targets in one pass. The source bytes and the arena both stay alive until `read` returns. The parser also gets the markup exactly as written. Its scope checks run over the whole stack of open elements at many tags, so a page nested tens of thousands deep costs roughly its size times its depth.

I could try to limit depth inside the walk, but by then the parse has already paid the cost. I could also patch gumbo, but I would rather not carry a fork of it. So I rewrite the markup before parsing, using a depth cap that matches the browser's limit of 512 open elements. It goes in its own unit, `CapNestingDepth` in NestingCap.h, and `ReadHtmlPage` passes the UTF-8 source through it. Past the limit, the browser attaches each further element beside the current one rather than inside it. The cap only needs to reproduce that for what extraction actually reads: DIVs, anchors, inputs and their text. Deeper table parts and list items may be dropped. The public header comment should state that tradeoff, and it should say that pages which never get that deep are read as written, apart from `</body>` handling. The new test input with misnested foreign content followed by `</body>` crashed the parser. I expect the cap's handling of `</body>` is what stops the crash, but I still need to check that against the cap itself.

Memory is the second concern. I split `read` into `walk`, which only touches the tree, and `finish`, which resolves targets against the `<base>` and produces the `PageModel`. `ReadHtmlPage` then holds the arena in an inner scope around the parse and the walk. It also clears `source` before calling `finish`. That way the tree, the markup and the finished model never coexist. While I'm in the arena, each block allocated with `make_unique` zero-fills memory that gumbo overwrites anyway. `make_unique_for_overwrite` skips that cost.

The title bug is separate. `PendingTitle` stores a pointer to `m_titles`, and `endText` closes the entry with `list->back()`. For `<div class="art_title">Wing <div class="art_title">Loads</div></div>`, the outer title's text is pushed first and the inner one after it. When the walk leaves the outer div, `back()` is the inner record. The outer title never gets its end position, and the inner one's end is overwritten. Storing the index at push time ties each pending entry to its own record, so I'll change the member to `size_t index` and look it up in `m_titles`.

There are edge cases. Titles inside titles must still close in LIFO order through `m_pendingTexts`, and the index stays valid because `m_titles` only grows during the walk. The `<base>` rule still has to apply to anchors before it, and with resolution done in `finish` after the walk, it does.

For tests, the nested-title case should yield "Wing\nLoads". The misnested foreign-content input should return zero entries without aborting. Nested entry tables should yield all entries within the limit, for example 119 entries at 120 levels. At 200 and at 3,000 levels they should stop at 128, since each level opens four elements (table, body, row, cell) and the 128th table still gets its cell. The existing 200,000-deep span page should still read one entry.